The CD ripper's messages fall short in several places. When a track's extraction stops, the message blames "lettura interrotta o disco pieno" and calls the file the one left behind, although the file is in fact not written. Data tracks appear as ordinary tracks. There is also no wording for a failure box title, for a missing artist or album, for a folder that cannot be created, or for a run that wrote no audio at all. Users need messages that state what actually happened.

At present RipFailed reads MSG_RIP_FALLITA, and its Italian fallback names two causes: an interrupted read or a full disk. The header describes the file argument as the file the extraction left. The ripper is going to report folder and write failures with their own cause, so this message only has to cover a failed disc read. It should also say that the file was not written. I am giving it a new key, MSG_RIP_LETTURA_FALLITA, rather than reusing the old one, because an existing translation under MSG_RIP_FALLITA would keep showing the outdated "disco pieno" wording. The header comment needs the same correction.

The new texts follow the pattern of the existing helpers: Translate with a key and an Italian fallback, then arg for numbers and paths. FailureTitle titles the error box. DataTrack gives the list line "Traccia dati %1", which the form uses for tracks it now shows greyed out and unchecked. UnknownArtist and UnknownAlbum fill names and tags when the disc data has no artist or album. FolderFailed takes the folder and a cause string, presumably built from the errno that the form's path-making routine returns, and uses a single two-argument arg call so that a path containing "%" is not substituted twice. NoAudioKept covers a run where nothing was written, so no CUE sheet or log is produced. Tests should check that a data track stays unticked, that folders are created only after confirmation, and that file failures report their real cause.